The command runner has no way to give a child process extra or replacement environment variables for a single run. Callers need this so a value such as a PIN can reach the child without going on its command line, and without changing this process or later runs.

The test helper child program takes command/value pairs from its arguments. It can write output, sleep or exit, and anything else is reported as an unknown command on stderr. Nothing in it can report the environment it received. That means a test of per-run variables has no way to check what actually reached the child. I am adding an `env NAME` command. It looks the name up with `std::getenv` and prints `NAME=` followed by the hex-encoded value, or `NAME unset`, then a newline. Hex encoding keeps spaces, quotes and `=` in values from making the output ambiguous. An empty value prints as `NAME=` with nothing after it, which keeps it apart from unset.

The tests should pin down several things. A given variable replaces an inherited one of the same name. An empty value arrives as set. Inherited variables still pass through. After the run, the value stays out of this process and of later runs, and the value never appears among the child's arguments. An empty name or a name containing `=` must be refused before anything is started.